When extracting an archive runs out of disk space or quota, the error reported is a generic write error. The user cannot tell that the disk is full and that freeing space would fix the problem. A full disk should be reported as its own error, both while writing the data and when the file is closed.

In extractTo, each member is decoded into a file opened with openat. The sink lambda passes decodeMember whatever writeAll returns. When writeAll fails, the member ends up as kWriteError, and a failing close on an otherwise clean member is also turned into kWriteError. ENOSPC and EDQUOT are treated like every other I/O failure. The archiver's code table needs an entry for this case. I'm adding a kDiskFull code at 0x8005, next to kStart and kChecksum.

decodeMember only sees a bool from the sink, so I record the cause inside the lambda. I capture a flag by reference and set it from errno right after writeAll fails, before any other call can change errno. I only upgrade to kDiskFull when decodeMember actually returns kWriteError, so checksum or format errors keep their own codes. The close check reads errno straight away for the same reason; NFS and quota setups often report ENOSPC only at close. fchmod and futimens run before close and their results are ignored, so the close errno is the one that counts. Whether the prompt layer has text for 0x8005 still needs a look. A test should fill a small filesystem or quota and expect kDiskFull rather than kWriteError, and check that other write failures still come back as kWriteError.